The trace this tool prints for the custom curve editor carries more than its readers need. Each "editor" record reports both sliders' raw positions, even though the record already gives the gamma and boost values the dialog shows. It also includes a handle line for the boost slider and a geometry line for the "Boost All Channels" checkbox. Trim the record so it keeps the shown values, the controls' geometry and the gamma slider's handle, and drop these extras. The trace then gets shorter and easier to compare, and the header describing its format should match.

Right now `runWindow` builds the editor snapshot from several parts. It writes a geometry line for each control in the `controls` list, which includes `boostAll`. It writes `handleLine` output for both `gammaSlider` and `boostSlider`. It ends with `editorState`, which appends `sliders=<gamma>,<boost>` from the two sliders' `value()`. A new "editor" record goes out whenever this text differs from `lastEditorState`.

Slider positions are raw integers. The record already shows the gamma and boost as the labels display them, through `gamma=` and `boost=`, so the positions mostly restate what is there. I want the record to say what a user sees, not slider internals. So I am removing the `sliders=` field, the boost slider's handle line and the `boostAll` geometry line. The `boostSlider` geometry line stays, and so does the gamma handle line. I am not adding a separate field for the checkbox's state. The `active=` field keeps its meaning and just moves up to placeholders %5 and %6, so the `arg` calls have to stay in step with the format string.

The header comment at the top of the file documents the format, so I am dropping the `sliders=` line there and saying that only the gamma slider's "handle" line precedes the record. Whatever reads these traces probably matches on `sliders=` or counts lines per record, and that still needs a look. Any recorded expectations would have to lose those lines. A check should confirm three things: records no longer contain `sliders=`; `active=` still shows the last pressed or dragged point; and dragging either slider still produces a new record, because the label values change.